The text renderer keeps a font mode, a colour, and getters for mode, size, colour and the current string, yet it only ever measures text. None of that stored state changes the extents it reports, so callers can wrongly believe the mode or colour matters. Trim the class to what measuring needs. Existing calls to set the mode and context must still compile and behave the same.

Today `TextRenderer` stores `fontMode` in `setMode` and the three colour bytes in `setContext`. It also exposes `getMode`, `getSize`, `getColor` and `getString`. The only real output is `getBoundingBox`, which works from the loaded `Font` and the stored text, so mode and colour are dead state. They suggest, for example, that bitmap and outline modes give different widths, which they do not. I want to drop the `fontMode` and `color` members and those four getters.

I will keep `setMode` and the five-argument `setContext` signature so callers don't change. `setMode` becomes an empty body with a comment explaining that measuring follows the font's outlines in every mode. `setContext` leaves its colour parameters unnamed. `fontSize` and `text` stay, because `setContext` and `setString` still write them and measuring probably needs them. Only their getters go.

The header has to lose the matching declarations and members. Every caller of `getMode`, `getSize`, `getColor` or `getString` still needs a look, and the code that used them must be changed or removed. Tests should pin down three things: `getBoundingBox` returns identical height and width whichever mode is set, different colours passed to `setContext` give the same result, and `setContext` still reports success and errors through `hasFont` and `getError` as before.